The resolver's limit on how many answers each queue keeps is a private detail, so tests and callers cannot see it or check it. The bound should be public and documented, so a test can fill a resolver exactly up to it and one past it.

Right now the limit is a private static constant, answersKept = 1024, declared inside the private section of the per-queue resolver class, next to the entry struct. `remember` compares answers_.size() against it. At or above the limit, it first erases the expired entries. If that still leaves the cache at the bound, it clears everything before storing the new answer. Nothing outside that class can name the number. So a test that wants to show names are answered from memory up to the bound, and that one more name lets the others go, would have to hard-code 1024 and could drift from the real value.

I'll move the constant to the public HostResolver class, with a doc comment saying what happens once the bound is reached. I'll delete the private copy so there is only one source. `remember` then refers to HostResolver::answersKept, and its logic stays the same. A test should resolve answersKept + 1 distinct names against a fake DNS server. It should check that all of the first answersKept are served from memory, and that the extra one, with none expired, flushes the rest.